Nothing calls the path-conversion helpers and the current-folder lookup in the Qt text helpers any more. The lookup also hides failures by returning empty text, while the form load is moving to logging the errors it swallows. Retire these helpers so only the text conversion remains.

In namespace corvane::qt, ToFsPath turns a native string into a std::filesystem::path, going through std::u8string on Windows. FromFsPath does the reverse. CurrentFolder calls std::filesystem::current_path with an error_code and quietly returns empty text when that fails. Form_Load, elsewhere, now passes s.Log into every ResumeNext and ResumeNextTest, and ReadRegistry takes a Diagnostics so swallowed failures get recorded. A helper that drops its error without telling anyone does not fit that design. Rather than thread a Diagnostics into CurrentFolder, I want to delete it and both converters, since they are probably no longer used.

Before deleting, I still need to search the project for callers of all three and remove their header declarations. With them gone, the filesystem include in this file may no longer be needed. ToNative stays as it is. The build should still link, and existing tests of ToNative should still pass.